When the system can't start another thread, because of a thread limit or an exhausted address space, loading a track in the jam audio engine should fail cleanly. The failure should say which track it was and why, and the engine should remain usable. Today a sound's streamer runs on a thread of its own, and a failure to start that thread is not turned into a track-start failure. Nothing should escape into the load command, and no lock should be left poisoned. The engine should also be able to load the same tracks once threads are available again.

Each sound streams on its own thread, and that thread starts when the mixer takes a voice through `add_voice`. Right now `add_voice` returns a bare `Voice*`. A null result can only mean there was no free voice. In that case `load_tracks` reports "the main track has no free voice". There is no path that carries a thread-start failure back as a reason. If the streamer's thread can't be created, the failure probably escapes out of the mixer, possibly while a lock is held. I want `add_voice` to return a result that either carries an error or a possibly-null `Voice*`.

`load_tracks` can then build its failure from `added.error()` when the add itself failed. It keeps the old no-free-voice message when the add succeeded but returned no voice. The wording for a streamer that can't start is "no thread could be started to stream the sound (", followed by the reason. The track prefix "failed to start track drums: " should come from the existing per-track wrapping, and that still needs a look. Every caller of `add_voice` has to move to the new shape. That includes the mixing-cost benchmark, which should exit with a message, and the existing Mixer test, which should assert on the result before using the voice.

The test has to run in a death-test child, because capping the address space would damage the rest of the test process. I use the threadsafe style and the shared child helpers for checking and capping. In the child, it should check four things:
- the cap is actually active;
- the load fails with the expected error prefix;
- no track id is reported as loaded;
- after the cap lifts, loading the same tracks succeeds and "drums" shows up as loaded, which shows the engine wasn't left broken.